Polling tens of thousands of rooms from one worker costs too much per poll. Each poll still makes a couple of heap allocations, one of them for the reply's header. It parses the device's address text again even though the address never changes. It also arms more timer bounds than it needs. The per-thread timer store gets slower to start or expire a timer as more timers wait on it. I want a steady-state poll to allocate nothing, to read its address once, and to touch the thread's clock only a few times. Timer starts and expiries should stay cheap however many timers wait. No timer may fire early, and timers started together should still go off together.

A poll in steady state still does work that does not depend on the poll. The allocation test tolerates 2.5 per poll, and the comment admits two, one of them the reply's header handed on. connectSocket builds a deviceAddress from remoteHost on every connect through numericAddress, although a room always polls the same host. Each object's time-outs go to the thread's engineClock, which keeps every deadline in a single std::priority_queue. Each push and each pop climbs through the heap, which is logarithmic in the number of timers waiting. With tens of thousands of objects restarting their timers on every poll, that climb dominates.

The header copy can borrow a thread-owned block, as the receive buffer already does through spareReceiveBuffer. A poll then needs nothing from the heap, and I can lower the allowed allocations to 0.1 per poll. For the address, I cache the parsed sockaddr and its length in the form. The cache is keyed by whether remoteHost is the very array it was read from, using isSharedWith, which fits the existing keep/sameText habit. I count each real parse in work.addressesRead so a test can see it. This only pays off if callers hand in the same QByteArray each time. The pollCost helper currently passes a string literal and "" to sendImmediateCmd, which builds fresh arrays on every call. I change it to pass one url and one credentials array it keeps, the way a room hands them in.

For the clock, the obvious fix would be a better heap. But the interval structure makes that unnecessary. Timers with the same interval that are started in order also fall due in order. So I keep a FIFO queue per interval, which makes push constant time. Expiry then only looks at the queue heads, and a slot's serial lets a stop or restart leave its old entry behind lazily instead of searching for it. I count the clock's steps in a static clockWork so cost is measurable without timing. A periodic timer's next period may be placed at most a few entries back among later starts. A thread running far behind restarts it from the last entry instead, so it fires late, never early. Slack still groups nearby deadlines into one wake-up, but the thread always wakes for the earliest deadline itself.

The poll also arms its bounds twice. A request's time-out should be armed once when the header goes out whole. A status page's time-out already bounds the whole reply, so it should not add a second bound at the first byte. The comment puts the cost at 6 clock steps per poll now against 10 before. I allow up to 8 per poll.

Edge cases I want the engine test to pin down concern the clock itself. The test creates 20,000 timers across intervals of 40, 200 and 1000 ms. It starts each three times, then stops every timer that is not a 40 ms one, leaving stale entries everywhere. A start must cost at most 3 steps and an expiry at most 6. The old heap cost about 30 per step at that size. None of the remaining timers may fire before 39 ms, since the clock reads whole milliseconds. Because they were started within a few milliseconds of each other, their firing moments should collapse into a few passes, at most one distinct millisecond per hundred timers.

Besides this, header parsing scans with memchr for line ends and compares names case-insensitively without qstrnicmp. dropSocket must remove the socket from the epoll it was registered with rather than the current thread's, and clear that pointer afterwards. The address test polls 50 times and expects exactly one read.